Raw POSIX file descriptors are held as plain ints across the shared-segment, file-mapping, page-file and atomic-writer code, and every error path closes them by hand. That is easy to get wrong and has already produced repetitive close-on-failure code. Descriptors should close themselves when their owner goes away.

In the shared segment header, SharedSegment keeps FLockFd and FSegmentFd as ints that start at -1. The destructor checks them and closes them itself, and Open sets them from OpenGuarded and shm_open. FileMapping does the same with FPrivateFd. TPageFile and TAtomicFileWriter also hold int handles. Each early return has to remember to close, and OpenGuarded juggles errno around close. I want a move-only owning descriptor type in FileIo.h that offers Get, Valid and Close. Each member becomes that type. Descriptor() now returns FSegmentFd.Get(), so callers still receive a plain int for mmap, fstat and ftruncate.

Swapping the members means updating every place that compares against -1 or calls close(): the SharedSegment destructor, Open, OpenGuarded's retry loop, FileMapping's constructor and CreateFileMappingA, plus the page file and writer sources, which still need a look. OpenGuarded has to keep errno from the failed lock across Close. In the destructor, the guard has to be released in the right order relative to unlinking the lock file. A test should check that a failed open leaves no descriptor leaked, and that a moved-from descriptor is not closed twice.